The test helper that answers folder-picking file dialogs is unreliable. Sometimes the dialog is accepted with a different path than the one the test chose. Other times it warns that a folder is missing and stays open, so the test hangs or fails. The helper should accept the dialog with exactly the chosen folder every time, so that tests driving folder choice are not flaky.

Today the helper handles each visible dialog it has not finished with. When no folder is set, it records the title and rejects the dialog. Otherwise it records the title once per dialog, calls setDirectory and selectFile with the chosen folder, and invokes accept only once selectedFiles equals exactly that folder. The trouble is that the dialog fills its file model on its own thread after it shows, and it settles on its own start folder. A directory set or a file selected through the model may not have taken yet, or may be overwritten when that settling happens. accept() then reads some other path, or complains about a missing folder and stays open.

accept() reads the name field first. So instead of steering the model, I type the folder into the QLineEdit named "fileNameEdit". If that child is not found, probably because the dialog is built differently, I fall back to selectFile as before. The accept gate on selectedFiles stays as it is. The helper probably comes back on a later pass until the gate passes. I move the title bookkeeping after the reject branch, which records its own title, so each path records once. This needs the QLineEdit include. A test should choose a folder that differs from the dialog's start folder and check that the dialog closes with that exact path, and that the cancel path still rejects and records its title.